Keep the app's data folder private to the user. Today it can end up readable by other users, including folders an older version left at 0755. It holds the plan files, whose names are report socket names, and the stores that record what is installed. Opening the library should leave that folder as 0700, or set it to 0700, and still work when that fails.

Right now `open_library_store` creates nothing on disk, and its comment says so. The data folder therefore gets whatever mode made it, which is probably umask-driven and so group/other-readable. Nothing narrows a folder that already exists. I want two shared helpers in the fs header. `make_private_folders` creates each missing path component with `mkdir(..., 0700)` and treats EEXIST as fine. It then opens the final folder and tightens it. I prefer this to `create_directories` followed by `permissions`, because the folder never exists with a wider mode. Parents that already exist are left alone. `tighten_to_owner` works on an open fd. It calls `fchmod` only when `fstat` shows the euid owns the file and some 077 bit is set, so it never touches someone else's folder. The log folder can probably use the same helper.

I'll update the comment on `open_library_store`. A failure is only logged, so "never fails" still holds. The test should show two things. A fresh nested folder ends up exactly 0700. An existing 0755 folder with `prefs.json` becomes 0700 and its prefs are still read.